The profile code leans on process-wide state: a global code page and converter, a global user record, and replaceable global sources for the profile directory and the logon name. Tests have to set and reset these, and text read from a code page 936 profile stays in 936 bytes in memory. Settings loading, saving and path lookup should take everything they need as arguments, keep the user information in the tree, and hold text in UTF-8 in memory. They should also refuse files that are not settings, handle absurd line counts and odd logon names, and never write a profile into the current directory.

Today LoadSettings takes a tree, a path, a create flag and an optional SettingsError, and reports the author through the global GetUserInfo(). Encoding depends on SetCodePage: a 936 file read while the engine is in 936 keeps its 936 bytes, so the author name comes back as Gbk("张三") instead of UTF-8. The profile path comes from GetProfilePath("Comment.ini"), which asks two global sources set with SetProfileDirectorySource and SetLogonNameSource. A test that uses them has to set these and then reset them to nullptr, and a test that forgets leaks its state into the next one.

I want every operation to receive its dependencies directly. LoadSettings, SaveSettings and SaveSettingsAs take a TextConverter and a std::string* for the error. The user information moves into tree.userInfo. GetProfilePath takes a platform object and an output path, and returns whether it found one. Memory is always UTF-8. The encoding of the file on disk only decides how the bytes are written back. The header comment for the engine is to describe the same: templates are held in UTF-8 and encoded into the document's code page when a block is built. Keeping the settings in UTF-8 as well means the settings code no longer needs a code page at all. I keep the error as a plain string rather than SettingsError. The "unreadable" flag does nothing a caller can act on, and the operating system's own message, which names the file, is more useful to show.

Several edge cases need decisions. Today the loader probably walks from Line0 up to CommentLineCount, so a count of 2147483647 costs billions of lookups. Instead I read only the keys that exist, and accept a key only in the exact form LineKey writes. Then "Line01" is not line 1, and leading zeros and overlong digit strings are rejected. A file with no section holding at least one key is not a settings file, such as a source file picked by mistake. It is refused and left untouched. A zero-byte file with create is still filled with the defaults. When a 936 file gains a name that 936 cannot hold, such as an emoji, I switch the file to UTF-8 with a BOM rather than lose characters. For the path, an empty logon name counts as none, and so does one too long for the system's buffer; both fall back to Comment.ini. With no profile directory there is no path at all, rather than a relative path that lands in the current directory.

The expected first-start file is built in the test by about fifty lines of string assembly that copy the defaults. I would rather check in the exact bytes as first_start.ini under the settings test data, read them with ReadWholeFile, and compare byte for byte. That makes the code page 936 and CR LF content reviewable as a file.

Other code has to follow. The engine takes a Context carrying the code page and &tree_->userInfo. The block tests call RequestComment, CommentClass and CommentFunction with that context. The profile code loses UserSection and the global directory source, and gains HoldsSettings, LineNumber and a FailWith that prefers the system's message. Callers of the old signatures still need a look.

The tests should pin down the following. The first-start bytes are written on create, and saving without changes rewrites the same bytes. Each profile path case gives its expected path, and no directory gives no path. The absurd count yields only lines "a" and "b". Non-settings files are refused and left byte-for-byte as they were. The 936 round trip holds UTF-8 in memory and falls back to UTF-8 with a BOM. The unconvertible-bytes case needs a section added so that it reaches conversion, and its error should contain kUnableToConvert. A directory given as the path should fail with "not a regular file".